When the skin is active and the application window receives a minimize or restore system command, the main form does not minimize or restore with its skinned animation. The hidden application window receives the command instead. The main form should be minimized or restored, with its animation.

Today NoteSystemCommand only records showState as saMinimize, saRestore or saIgnore. It carries placeholder comments saying the main form's animation starts there "once it exists". HandleApplicationWindowMessage always returns false for WM_SYSCOMMAND, so default processing probably acts on the hidden application window itself. That window should never be minimized, because its commands belong to the main form. The animation belongs to the window frame, so I am adding two seams to ManagerSeams, MinimizeMainForm and RestoreMainForm. Each returns whether it did the work. This keeps the manager's message code free of frame details and matches how the other seams, such as HookApplicationWindow, are wired.

NoteSystemCommand now returns bool. It returns false when the skin is inactive, when the command is neither minimize nor restore, and when the seam is unset or declines. Only a true result sets m.Result to 0 and consumes the message. Otherwise it falls through as before, so an unset seam keeps the old behaviour. The frame side still has to assign the seams. Tests should check that the message is consumed only when the seam returns true, that showState is still recorded, and that nothing is consumed when the skin is inactive.